The categorical training-encoding schemes (leave-one-out, k-fold and ordered) each take a row's a and b terms as two separate, fully built double arrays. That forces the categorical fit to build and hold both arrays for every row, and it lets the two arrays drift out of step. I want all three schemes to take a row's terms as one unit, so the fit can supply them without two parallel per-row arrays. The k-fold scheme should also keep its memory down. Encodings, fold assignment and error messages must stay exactly as they are, and the tests must keep pinning them.

Today `loo_training_encodings`, `kfold_training_encodings` and `ordered_training_encodings` each take `level_of_row` plus two `std::span<const double>` arguments, a and b. `check_terms` compares both spans' sizes against the level column. `level_totals` and the per-row loops index `a[i]` and `b[i]` directly. On the fit side, `row_terms` allocates two `double` vectors of length n and fills them while it runs the per-row validation. So every caller has to have both arrays in memory before it calls a scheme.

The spans are the cause: a span can only point at storage that already exists. I will make the schemes take `const RowTerms&` and read through `terms.a(i)`, `terms.b(i)` and `terms.size()`. That way the terms object decides how a row's pair is produced, and the three schemes no longer care. It also shrinks `check_terms` to a single size comparison, because one object cannot have mismatched a and b lengths.

I could keep the span signatures and add `RowTerms` overloads beside them. I would rather not. That gives two entry points to keep in agreement, and the span path would keep pushing callers toward materialising arrays. One signature is simpler. For tests and any caller that really does hold two vectors, I'll give `RowTerms` a named constructor, `given(a, b)`, that wraps them.

In the k-fold scheme, while the fold table is dense, I'll redraw a row's fold with `draw_key(seed, SALT_CAT, 0, i) mod k` wherever it is read, rather than storing a fold per row. The header comment should say so. The draw is deterministic in seed and row, so results cannot change. The huge-k path, which keeps only the cells that occur, still has to agree with the dense one. The fit-side file loses `row_terms`, and `RawLabels` changes to key by table entry. I still need to check that the fit's validation order and messages come through intact there.

On lifetimes: the tests will build terms with a temporary from `terms(a, b)`, or from `Terms::rows()` returning by value. Either way the object is bound to the `const&` parameter for the full call expression. That is fine even if `given` only views the vectors rather than copying them. The leak-freedom test perturbs one row of a copied `Terms` and calls `rows()` again, so a fresh view of the changed vectors is made and the perturbation is seen. The error cases must still produce the same strings: "KFold target statistics require k >= 2, got 1", "Ordered target statistics require n_perms > 0", and the non-finite shrinkage error from the 1e300 case.

In this test file, every call site moves to the new argument shape. I'll add a `rows()` member on the fixture and a free `terms(a, b)` helper, and change nothing else. The expectations stay byte-for-byte: the hand-computed leave-one-out values {1, 0, 0.25} and the m = 3 variant, k-fold matching the out-of-fold reference for k in {2, 3, 7, 1000, u32 max} and both seeds, the 300-level wide case at k = 5, seed determinism, ordered matching the prefix-sum reference for 1 and 4 permutations, first-row-at-base, and leak freedom across all three schemes. If all of these still pass unchanged, they show the interface moved without any change to the numbers.